Listing rows as JSON is slow on large pages, such as a 25,000-row page. The cost is per row: each row is built as UTF-16 text, then converted to UTF-8 on its way out. The CLI should be able to write a large JSON document already encoded as UTF-8, in one piece, without changing the bytes the user receives.

Today CliContext only exposes its QTextStream through out(). Anything the JSON writer produces has to be a QString, which the stream then encodes again. The row writer is moving to build one UTF-8 QByteArray directly, so the context needs a way to pass those bytes straight to the underlying device. Reimplementing encoding myself, or going through QString::fromUtf8 and re-encoding, would throw that work away.

Ordering matters. Text already queued in m_out must land before the bytes, so I flush the stream first and write to device() afterwards. If the stream has no device, for example when it wraps a string in tests, I fall back to decoding the bytes and streaming them as text. A QTextStream only flushes its file after writing its own text, so after a raw write I flush a QFileDevice explicitly. Otherwise stdout could hold the output back. A test should check that text written through out(), followed by writeOut bytes, comes out in order and byte for byte identical.